Tests cannot change what LoadStringA returns. Today the string table is compiled in and fixed, so a test has no way to check how the program behaves when an id carries different text, or when an id is missing from the table as it would be in another build of the program. We need a hook in the test hooks header that lets a test give an id new text or take the id out of the table, and a second hook that puts back the compiled-in table. That way the code paths for missing strings and for other texts can be covered.

Right now FindString walks the constant kStringTable and returns a const char* to the entry's text, or nullptr when it finds nothing. LoadStringA writes an empty string into the buffer, sets ERROR_RESOURCE_NAME_NOT_FOUND and returns 0 on a miss. On a hit it copies at most size-1 bytes and terminates the result. Nothing can change at run time, and that is why a test cannot reach the missing-string path or supply other text.

My plan is an override map in front of the static table. It is keyed by the id truncated to uint16_t, the same key FindString already uses, so an id is effectively taken modulo 65536 as the header comment will say. Each value is an optional string: a string replaces the text, and nullopt means the id counts as absent even when the compiled table has it. The lookup checks the map first under a mutex and returns the override if there is one, and only then falls back to the table. A const char* into the map could be left dangling once the lock is released and a test changes or clears the entry, so FindString should return std::optional<std::string> by value. LoadStringA then uses text->size() and text->data() in place of strlen. Its clipping, its error code and the empty-buffer-on-miss behaviour stay as they are. SetStringTableEntry stores into the map, treating a null text as removal, and ResetStringTable clears the map. Both go into the vpl::platform namespace next to the other hooks, and testhooks.h declares them.

Tests should check these cases. An override text comes back from LoadStringA. Removing an id that exists gives 0, an empty buffer and ERROR_RESOURCE_NAME_NOT_FOUND. An override longer than the buffer is cut to size-1 characters. An id above 65535 hits the same entry as its low 16 bits. After ResetStringTable the compiled text comes back.